The shared semaphore test for failing calls checks only the error lines printed for a refused post and a refused wait. It never checks that those failed calls leave the semaphore's count alone. The test should also confirm the count is still what the semaphore was created with, so that a report-and-continue failure is known to have no side effect.

Today FailingCallsPrintTheirLine injects faults into sem_post, sem_wait and sem_close with one rule set. It then calls up, down, and lets the object close. The child passes when the captured stderr matches the expected lines. If up or down did partly change the count despite the injected error, nothing would notice. The other tests that go with this one, like the Mutex test that tries to lock afterwards, check state after the fault and not only the output.

I want to read the count with valueOf(name) after up and down but before close. So I split the rule string. Post and wait get faults first. Then I clear faults with ostrelFaultSet(nullptr) so valueOf's own calls run normally, and I re-arm only sem_close:1:9 before the scope ends. The value is captured by the lambda through a local that starts at -1, and the child returns 0 only when stderr matches and the value is 1, the initial count. The expected stderr lines do not change.